When a video is playing on a design page and that page is closed, and it is the last page, the video pane is destroyed together with the page. It should instead stop playing, stay alive, and return to the main window, so the pane is still there for the next page.

The video pane (an AppearPlayer reached through videoPane()->pane()) is reparented onto the current design page when "播放测试" is chosen from a placeholder's context menu. Closing a page through tabCloseRequested deletes that page widget. Because the pane is a child of the page at that moment, Qt's parent–child ownership probably deletes the pane along with it. The earlier part of the test already checks that adding a new page takes the pane off the old page and stops it. Closing a page with no replacement needs the same handling. Before the page is deleted, the close path (or a handler that reacts to the page going away) should stop playback and reparent the pane to the main window. Relying on a destroyed signal is too late, because children are already being torn down by then.

The test should close the second page first and confirm page is current. It then starts playback on page, keeps QPointers to both the page and the pane, and closes tab 0. It checks that the count is 0, the page pointer goes null, the pane pointer survives and is still videoPane()->pane(), playback has stopped, and pane->window() is the main window.